An address label that is too narrow shows its text cut with "…". It only copies the full address through its right-click "Copier", and that menu only appears while the text is cut. Ctrl+C, dragging a selection, or copying part of a selection still yields the truncated text with its ellipsis, which is not a usable address. Every copy of a cut label should give the whole address. The menu should be offered whether the text is cut or whole, and it should look like the program's other menus instead of picking up the label's transparent style.

Today contextMenuEvent falls back to QLabel's menu unless the label is selectable and cut. When it does build its own menu, it parents it to the label with no style of its own, so the label's style sheet with its transparent background reaches it. mouseReleaseEvent puts m_full into the X selection clipboard. Ctrl+C and QLabel's built-in drag of a selection still carry text(), which is the elided string. I'll add a copied() helper: m_full when cut or nothing is selected, otherwise selectedText(). The menu uses it every time and gets theme::menuStyleSheet(). keyPressEvent intercepts QKeySequence::Copy while cut with a selection.

For drags, I override mousePressEvent. A left press on an existing selection of cut text is remembered in an optional m_dragFrom. Once the mouse moves past startDragDistance, mouseMoveEvent starts a QDrag whose mime text is m_full. A release without a drag clears the selection, as a click would. After a normal release on cut text, a partial selection widens to the whole shown text, so the highlight matches what gets copied. The test should check that the menu holds only "Copier", has a light background, and copies the full address whether cut or whole. It should also check that a mouse selection on cut text becomes the whole shown text and that Ctrl+C yields the full address.